The edit queue carries the editor's parameter gestures to the host. Its tests only ever drive it from a single thread. In real use, the editor's thread writes gestures while the processing thread reads them out, and nothing checks that this holds up. I want a test where a writer and a reader run at the same time on a deliberately small ring. It should confirm that every gesture arrives whole, as begin, value, end, and in the order written. This matters because a torn or reordered gesture leaves the host with an unbalanced automation state.

The existing tests for ClapEditQueue fill the ring from one thread and then drain it. They pin down ordering and the rule that a gesture which finds no room for its begin is left out entirely, while a value the full ring refuses still comes before its end. What they never exercise is the single-producer, single-consumer handoff the queue exists for. The editor thread calls begins, value and ends while the processing thread calls front and pop. If the handoff between writer and reader were ever wrong, single-threaded tests would stay green.

I'll build the queue with capacity 5 so it fills constantly and both the refusal paths and wraparound get hit many times. The reader thread loops. Each pass it first reads an atomic flag with acquire, then drains everything front offers, and it exits only if the flag was already set before that drain. Sampling the flag before draining is what guarantees the reader sees every edit the writer finished before its release store. The main thread writes 20000 gestures over indices gesture % 5. It retries begins with a yield until the ring has room, then calls value and ends without checking, relying on the queue to keep the gesture balanced.

Afterwards I expect exactly three edits per gesture and assert each triple is begins, value carrying the gesture number, ends, on the right index. That is stricter than "balanced": it also requires the value to survive. That should hold, per the comment, because a value the full ring refuses is still delivered ahead of its end. If the queue instead dropped such values, the count would fall short and this assertion would be wrong. So I need to check that behaviour in the queue before relying on it. The file's header comment should also mention the threaded case, and the test needs the atomic and thread headers.